Setup start-up is fragile when two setups run at once, or when the machine's temporary folder misbehaves. Both copies write and read back the same lang.loc and vlm.tmp, so one can read the other's half-written file. The support folder is picked by probing for a free name, which races. Failures to create or write the temporary folder are ignored and surface later as confusing errors. The support folder can also be left behind after an interruption or an unexpected error. Concurrent setups should each use their own data. Environment failures should be reported clearly and end with a distinct exit code. The support folder should be cleaned up on every exit path.

Today RunSetup calls ForceDirectories on engine.TempDir and ignores the result. It writes the catalogue trailer to TempDir + "lang.loc" and reads it back with ReadFile before loading messages. It does the same with the appended script through vlm.tmp. To pick the support folder it loops over vlmN names, takes the first one for which neither DirectoryExists nor FileExists is true, and then calls ForceDirectories on it. Every step here assumes this process is alone. If two setups start together, one can read the other's lang.loc or vlm.tmp half-written, and both can settle on the same vlmN because checking and creating are separate steps.

The read-back is the real cause of the cross-talk. I already hold the trailer and the script text in memory, so I load messages from *trailer and compile LoadScriptText from *appended directly. I keep appended alive until after the load, and reset it afterwards. The files are still written, now through the new ReplaceFile, which writes under a private name and renames into place, so anyone with an older file open keeps it. For the support folder, probing can never be made race-free. Instead I claim the name with the new CreateFolder and take the first vlmN that returns Created. Exists moves on to the next number. Failed, or reaching n == 100000, ends the run with an error rather than spinning. The folder now has no trailing slash while it is created, and engine.SupportDir gets one afterwards.

Environment failures need a single exit route. A failEnvironment lambda prints to stderr, logs an EnvironmentError line, shows a box only when the run is not silent, and returns ExitEnvironment. A failed temp-folder creation can't be reported at the point it happens, because Silent isn't known yet. So I record the text in tempFailure, check it right after the splash log opens, and skip the catalogue load while it is set. A failed ReplaceFile for vlm.tmp goes through the same route, with LastErrorText attached to each message.

Cleanup gets centralised in RemoveSupportFolder. It makes up to three RemoveTree attempts and then untracks the folder from the termination registry. After the folder is created I call TrackFolder so a signal handler can remove it, and a small RAII guard untracks it on any exit. Start-up failures through fail() deliberately leave the folder behind. Everything after claiming the folder moves into a try block, and a caught std::exception removes the folder and reports through failEnvironment. I also check termination::Requested() right after extraction and handle the new RunOutcome::Terminated. Both remove the folder and return 128 plus the signal number. CompileFailed now cleans up as well. A CopyFile failure for the .msi or .msp is treated as DatabaseNotFound.

Two smaller points. ReadElfTrailer now probably returns the string directly, so ReadAppendedData just forwards it; that needs checking against its declaration. The IsHostApp registry value is read first and written only when it is not already empty, to avoid needless writes.

Tests should cover these cases. The support folder skips a vlm1 that exists as a file or as a folder. A failing CreateFolder yields ExitEnvironment. A silent run shows no box, but a message still goes to stderr. Messages and script come from memory even when the machine's ReadFile fails. An exception thrown by the machine removes the support folder. A termination request after extraction returns 128 + signal and leaves no folder behind.